Reading a timeline from Postgres is written out twice: once in the single-item timeline lookup and again in the per-shop cursor walk over every item. Each copy has its own select list and its own code for turning a row into a point on a sort's line, including skipping sorts that are no longer offered. These copies can drift apart and quietly disagree. Both paths should build timelines in exactly the same way, from one definition.

Today PgStore::Timeline selects p.sort, p.id, p.started, r.state, r.page, r.slice, p.stopped and p.failed_requests, then reads them by position from 0 to 7. ForEachTimeline declares the shop_timelines cursor with the same columns placed after r.item_id, so it reads them from 1 to 8. Both skip a row when SortIndex gives a negative index, and both push a TimelinePoint onto timeline.sorts. The only thing that differs is the offset. That is why a column reordered or added in one query can go unnoticed in the other and break it.

I'll keep the column list in one place, as a string macro next to StateOf in the shared header, so it can be pasted into the literal concatenation of both queries. A constexpr string would not paste in that way. Next to it goes a free function that takes the row and the index of the first timeline column and fills in the point. Giving it that `first` parameter lets the cursor keep its leading item_id column and stays simpler than reshaping either query. The early return keeps the current behaviour of dropping passes of retired sorts. The ORDER BY clauses and the batching stay as they are. A test should check that Timeline and ForEachTimeline produce identical ItemTimelines for the same item, with passes of an unknown sort left out in both.